Plots whose axis limits are given far apart, such as ends near the largest finite double, should still draw sensibly in the SVG output and in the terminal, without blowing up or stalling. Writing a plot to a folder should also give a clear message. The parsing of limits and sizes should accept exactly what it accepts today, with its local helpers named for what they hold.

Today `limits_of` splits the text at the colon and parses each side with `std::from_chars`. It requires the whole text to be used and the value to be finite, and it rejects equal ends. `size_of` does the same for integers and keeps each between 100 and 20000. So a request like -1e308:1e308 passes, and its span overflows to infinity later on. One fix the code itself suggests is to narrow what `limits_of` accepts. I prefer to leave that rule alone and make the drawing side cope. Coordinates get clamped in `px`. `axis_over` stops widening when `high - low` is not finite. The braille `join` clips a segment to the grid before stepping along it.

In this file I only rename the lambdas' `part` parameter to `digits`, which says what each piece holds. Behaviour must not move. Tests should pin down that huge finite ends still parse, that "1:1", a missing colon, trailing junk and "inf:2" are refused, and that sizes 99 and 20001 fail while 100 and 20000 pass.